The archive viewer can only ask its day index about every event at once: which days have pictures, the nearest day to a chosen date, and the events of a day. When someone looks at the pictures of a single unit, for example the events that came from one caller, days holding only other units' events still show up, the nearest day can land on one with nothing of that unit, and there is no way to jump to that unit's newest event. The index should answer these same questions for any chosen subset of events. When no subset is chosen, it should behave as it does today.

Today DayIndex keeps a map from Julian day to the indexes of that day's events. nearest() takes the lower_bound of the wanted day and returns whichever neighbour is closer, with the later one winning a tie. days() lists every key, and events(day) returns a span over one day's vector. None of them can skip events, so a viewer that filters by unit would have to post-filter, and it could not fix nearest() that way, because the closest day overall may hold nothing for that unit.

I'll add a Keep predicate, a std::function over the event index, where an empty one keeps everything. It becomes an optional, defaulted argument on nearest(), days() and a new newest(), so existing callers compile unchanged. For events() I keep the span overload as it is and add a second one that returns a filtered vector, since a subset can't be a span over the stored vector. A small static helper, keeps(), asks whether a day has any kept event, and days() and nearest() share it. newest() walks days from the latest back and, within a day, takes the last kept event, returning -1 when none is kept. nearest() now scans forward from lower_bound to the first day that keeps something, and backward from the same point to the last such day before it. It returns nothing when both scans fail, and otherwise applies the same tie rule: the earlier day only when it is strictly closer. That also removes the old empty-map early return, because an empty map simply yields nothing. The scans are linear in the days skipped, which is fine for an archive's day count.

While I'm in the file, eventTime() should use the new firstName() helper in the event-line code rather than parsing the line itself. It reads the same way: an empty first name means no time.

The test should check the filtered days, the nearest day on both sides with a predicate, and that a day with only unkept events gives an empty vector while a mixed day gives only the kept indexes. It should also check newest() with no predicate and with one, and that a predicate keeping nothing makes nearest() return nothing and newest() return -1.